The buttons that add or remove ports and adapters each repeat the same busy check, worker launch, error gathering and list refresh. The handlers should share one path and only state their actual change. A click that finds nothing to act on should still skip the refresh.

Today every change handler, such as BtnNewComClick, BtnDelComClick and BtnDelAllComClick, checks busy_ itself. It calls StartWork with the page's label and a running text. It builds an error vector and ends with Then(RefreshComPorts(), errors). BtnDelComClick returns a bare GuiStep() when the selected port is gone, so no refresh happens. The adapter page probably repeats the same shape. I want one member that takes the page and running text plus a callable. That callable answers either the errors to show or nothing at all. An optional vector keeps "nothing to act on" apart from "succeeded with no errors". A small Page enum picks the label and the refresh routine, so callers never pass both. Passing them separately would let the two drift apart.

Collect becomes Errors and returns the optional directly. BtnDelComClick keeps its empty-selection check outside. BtnDelCom2Click must keep its own busy_ test before ExecModal, so the dialog never opens mid-work. That handler now gets labelCom_ with a null running text instead of a null label. I need to check that StartWork copes with that pairing. Tests should pin three things. A missing port must skip the refresh. Errors must appear after the refresh. Clicks while busy must do nothing.